On a machine where other programs are also running, the parallel passes over a mask or image run at the pace of whichever thread is slowed down most. Mask analysis, stretch-range measurement, exact histograms and the lookup tables built before a pass (sample maps, gamma tables, blend weight tables) each split their work into one equal share per thread up front. If one thread loses its core for a while, every other thread finishes and then waits. These passes should keep near full speed on a busy machine, and their results must stay exactly the same for any number of threads.

Today `chunkCount(w)` gives at most one chunk of columns per thread, `min(w, omp_get_max_threads())`, and never fewer than one. Each chunk-based loop in `analyseMask`, in the exact-count branch of `histogramTablesFor` and in `measureStretchRange` runs under `schedule(static)`. So each thread gets exactly one chunk, fixed before the loop starts. The per-entry table loops in `SampleMap`, `gammaTable` and `buildWeightTables` also use `schedule(static)`, which cuts the index range into one equal run per thread. None of this rebalances. A thread that the operating system preempts to run something else leaves its whole share unfinished while the others sit at the implicit barrier. With one chunk per thread, the slow thread's delay becomes the whole pass's delay.

The fix is to make the units smaller than a thread's share and hand them out as threads become free. For the chunked loops I give `chunkCount` a `perThread` parameter defaulting to 4, so there are up to four chunks per thread, and I switch those loops to `schedule(dynamic, 1)`. A stalled thread then holds up the rest by about one chunk, roughly a quarter of its old share. For the flat table loops there are no partial results to keep, so I leave the iteration space alone and use `schedule(dynamic, parallelRun(n))`. The shared helper probably picks a run length that gives each thread several runs, the same rule the column-block code and the other column loops now follow. This keeps a single policy across the project and avoids a hand-tuned constant in each file.

I could have used `dynamic, 1` on single table entries, or far more chunks. That would cost scheduling overhead for very cheap iterations, and more merge work for the chunked loops. Four chunks per thread is a middle ground. The exact-count histogram is different: each chunk holds a full `kValues`-wide vector of `uint64_t`. Multiplying those by four costs memory and merge time, so that call keeps one chunk per thread through `chunkCount(w, 1)`. It still moves to a dynamic schedule, which changes nothing while chunks equal threads, but costs nothing either.

Results must not depend on the schedule. The chunk boundaries still come only from `w` and the chunk count through `chunkStart`, and each chunk writes only its own kinds and its own slot in `counts` or `part`. Which thread runs a chunk therefore cannot change its contents. The merges combine integer counts, minima and maxima, all of which are exact and independent of order. The table loops compute each entry from its own index alone. The chunk count still depends on `omp_get_max_threads()`, as before, but the merged results do not.

Edge cases: `min(w, perThread * threads)` keeps chunks from outnumbering columns, so a narrow image still gets non-empty chunks, and `max(1, …)` covers zero width. `chunkStart` already uses 64-bit arithmetic, so the product with a larger chunk count cannot overflow. The `if (parallel)` and `runParallel` guards stay, so small images still run on one thread.

Tests should check that `analyseMask`, `histogramTablesFor` and `measureStretchRange` give bit-identical results with one thread and with many. The cases should include widths smaller than four times the thread count, widths of one, and masks with and without partial weights. Gamma, sample-map and weight tables should also match their serial builds entry for entry.